Plan-replacing commands such as Add Row and Grow each pass the document two text slots they never use. Each also spells out its own undo description inline. The aim is to have the planet carry its numbers and to share the description texts, so every command labels its replacement the same way.

Today `ReplacePlan` takes the entries, an optional planet, two optional `QString`s for the max-temperature and satellite edit texts, and a description. `AddSelected` and `GrowPlan` pass `std::nullopt` for all three middle arguments. `GrowPlan` builds its label with `QStringLiteral("Grow")`. Only file opening ever filled the two text slots, and it can instead parse the values into `planet.inputs`. Once that happens, the text slots are dead weight, and the signature can shrink to entries, planet and description.

For the description, I'll use a shared `kGrowPlanDescription` from the plan code rather than a new literal. That keeps the label with the other command names, such as goal and apply-order, and lets core code use the same text. Because it is a string view, I convert it with `QString::fromUtf8` using an explicit length, so no terminator is assumed.

Add Row keeps its generated description. Every other `ReplacePlan` caller has to move to the three-argument form as well. A test should confirm that undo labels for Grow stay unchanged, and that a plan replaced with `std::nullopt` for the planet still behaves as before.